Two places that hang a new flag cloth each carry their own copy of the same warm-up: 200 steps of 0.01 seconds, run before the cloth is first drawn. Both copies must be kept in step by hand. The warm-up should live in one place so every flag settles the same way.

Right now CTIMGame::WaveBarFlag creates m_pBarFlagCloth, calls Init at the tag's world position, then loops kFlagSettleSteps times calling Step(kFlagSettleStep). Both constants are defined locally in this file. SetupWindFlag in another file has its own kFlagSettleSteps and kFlagSettleStep with the same values and runs the same loop on pEntry->pCloth. The duplication is the problem. Tuning one copy would quietly make the bar flag and the wind flag settle differently.

I'm moving the loop into CCloth itself, as a Settle method, with the step count and step size as static constants on the class. The alternative is a shared header holding only the constants, but that still leaves each caller to get the loop right. Settle is only Step in a loop, so an empty cloth is still handled inside Step, as before. Both call sites switch to Settle, and both local constant pairs go. A test should check that Settle leaves a cloth in the same state as 200 calls to Step(0.01f).